The test harness for file steps can only drive a full generation run, and it only takes steps that a test builds by hand. Tests need to run the remittance's real steps, picked by file name, and also to exercise the check-only mode, which queries and checks every file without writing anything.

Today StepHarness::run takes a vector of steps and always does a generation. It calls RemittanceRun::checkInputs and RemittanceRun::run with no mode. Now that the run and the input check take a RunMode, the harness has to pass one through. Otherwise there is no way to test verification against real file steps. I'm giving run a mode parameter that defaults to RunMode::Geracao, so every existing caller keeps its current behaviour. The same mode goes to both checkInputs and run so the two stay consistent.

Tests also want a subset of the real remittance, for example Fonte.txt and Empenho.txt. Rebuilding those steps by hand would drift from production. So I'm adding a free helper, remittanceStepsNamed. It filters remittanceSteps(mexer) by fileName and keeps run order. Names that match nothing are simply dropped. Tests should check that check-only mode writes no files and still fills the status list and error log.